The engine's bundle of machine sources needs to carry one more input. The user-walk tests in this file build that bundle by hand, around an altered registry. They should keep compiling cleanly and behave exactly as before, with the new input left empty. What they check, per-user reads and addon state per user, must not change.

Two tests build an `engine::MachineSources` themselves with brace initialisation: the walk test and the addon-state test. Each passes the `AlteredRegistry`, `machine.files`, an account-name callback, an empty string and `machine.sources.views`. They do this instead of taking `machine.sources` whole, because they need to swap in the altered registry or a recording account lookup. The aggregate is gaining a sixth member. These hand-built instances then either stop matching the member list or leave the new member implicitly value-initialised, which probably draws a missing-initialiser warning, and possibly a hard error if the build treats warnings as errors.

I will pass `{}` as the trailing member in both places. Copying the new member from `machine.sources` is the alternative the code itself suggests. I avoid it because these tests are about the registry walk and per-user addon state, and an empty value keeps them isolated from whatever the new input feeds in. An empty value should behave like its absence; that still needs a look in the engine. Any other places that aggregate-initialise `MachineSources`, including the fixture that fills `machine.sources`, probably need the same update. The tests' expectations stay as they are: the order of accounts asked in the walk, and which hives are read for each addon.